Giving controls their tab indices one after another, the way a layout numbers a page of rows in the order they stand, gets slow as the number of controls grows. Each assignment does work across the whole tab order even when the control is already at or just after its target place, so total cost grows with the square of the count. It should stay cheap while the results, errors and ordering stay exactly the same.

Today `CControlCollection::SetTabIndex` searches `m_tabOrder` from the start for the child, erases it, and inserts it again at the index, clamped to the shortened size. Every call touches the entries before the child and shifts everything behind both the removal and the insertion points. When a layout numbers its rows in their current order, each child is already at or just past its target, yet each call still costs time in proportion to the whole list. I plan to clamp the target to the last valid place, search forward from there, and rotate only the span between the target and the child. If the child isn't found there, I search the part before the target and rotate the other way. Erase-then-insert at min(index, size-1) lands in the same place, so the result is unchanged. I need an explicit empty check before computing size-1, and it must raise the same out-of-range error a missing child did. A negative index still raises the invalid-value error first.

A test should chain moves over four controls and check every tab index after each one. It should cover a move towards the front, towards the back, an index past the end clamping to the last place, a move to where the control already stands, and a move one place ahead. It should also confirm that a negative index still gives error 380.